Menu pop-ups can only be shown through the dialogs layer, which makes menu code in the window layer, such as a menu bar, depend on dialogs. The UI test helper that picks a menu item also reads item states directly, without opening each pop-up on the way, so the owner never receives WM_INITMENUPOPUP and its enablers never run. Tests can then pick items a real user could not. Showing pop-ups should belong with the menus, and tests should open menus the way a user does.

Today win::TrackPopupMenu is declared in the dialogs header and implemented next to the interaction provider. It sends WM_INITMENUPOPUP unless TPM_NONOTIFY, builds a TrackPopupMenuRequest, asks the current provider, and discards any answer that is not an enabled command in the menu's tree. The dependency points the wrong way for a window layer that is getting a menu bar. The test helper PickMenuItem is also flawed: FindMenuPath walks the tree, then the helper checks MF_GRAYED and MF_DISABLED per position, but it never notifies the owner. I want to move TrackPopupMenu's declaration into this menu header and let the window layer call out through a plain function pointer, PopupAsker, installed with SetPopupAsker. SetInteractionProvider installs AskPopupMenu, or clears it when the provider is null. A callback keeps the window layer from including dialogs. With no asker set, every pop-up is dismissed.

To share the walk, I am adding FindMenuItem, a depth-first search that takes a match predicate and returns a position path, empty when nothing matches. OpenMenuPath follows that path, sends WM_INITMENUPOPUP for each pop-up it enters, and returns 0 when an item on the way is disabled or grayed, or the path leads nowhere. PickMenuItem and the new UiTest::Menu then go through it. Tests should pin these cases down: an enabler that disables an item only when its pop-up opens blocks the pick; TPM_RETURNCMD returns 0 for a disabled answer; and a missing provider dismisses the pop-up.